The writer mishandles a string value that needs quotes but holds both a double and a single quote. It has no inline form for such a text. Bare output can read back as a comment, a directive or a quoted part, and so can change the document. The writer should only ever emit output that reads back as the same document. When no faithful rendering exists, it should refuse with an Unwritable error and a clear message. The fuzz harness must also accept exactly those refusals and no others.

Today, when the writer renders an inline string, it quotes the text with whichever quote character the text lacks. When the text holds both, it falls through and writes the text bare. Bare is wrong when the value opens the record line and starts with '#', '!' or "//". It is also wrong when the text starts with a quote whose only repeat is its last byte, or when the cast no longer yields the same string. In those cases the round trip breaks silently. In the writer I mean to add a check that mirrors the reader. It tests whether a bare text comes back as itself, taking into account whether the text is first on the line. A value that needs quotes and holds both quote characters is promoted to a block, as carriage returns already are. Only when the field name cannot be a block key does the writer return unwritable with a message saying the value "needs quotes but holds both quote characters". The promotion step that leaves one inline field also has to reject candidates whose value cannot open the line.

The harness currently accepts only two refusals: the field-name whitespace case, and "every field would have to be promoted" when the text has '\r'. I'll require the error kind to be Unwritable. I'll also allow the promotion failure when the text contains both quote characters, and allow the new message under the same condition. That pins down that these refusals happen only for such inputs. Any other written document must still parse back equal.